The menu tree accepts whatever the host sends. It has no limit on how many nodes it holds, on how long a level's or an entry's text is, or on how long an entry's key is. A misbehaving host can grow the tree without bound and fill the tree window with text nobody can read. The tree should stay within sensible bounds. Overlong level and entry texts should be cut and traced. An entry whose key is too long, or one that would go past the node limit, should be refused with a trace. A cut key would send back what the host never offered.

Right now MenuTree::AddEntry takes each path element whole through toString(). It creates the root if it is missing and refuses only when there is no parent level or a node would lie deeper than MaxLevels. Keys of any length are stored, and nodes keep being added. I'll add three bounds in the header: MaxNodes, MaxTextChars and MaxKeyChars. The key check comes first, before anything is built, including the root. Truncating a key would make the menu answer with a choice the host never offered, so an overlong key refuses the entry instead of cutting it.

Element text gets cut with FirstChars from core/Text.h. The Interpreter's ShownField now uses the same helper, so a surrogate pair is never split, and I trace the cut only when the text actually shrank. A level is looked up again later by its text. That means the cut must happen before the lookup and come out the same every time, so two long paths with the same prefix land under one cut level. The node check runs just before Add, as Count() - 1 >= MaxNodes; the minus one leaves out the root. Tests should pin down these cases:
- a key of exactly MaxKeyChars is accepted, and one character more is refused;
- two entries under an overlong level share a single parent whose text is the first MaxTextChars characters;
- the menu tree joins the list-bounds tests, which check MaxNodes and MaxTextChars. Their teardown should clear it with "go^ ^".